The code that writes and cleans up a plan's set of files pulls in the plan list module only to learn which file extensions make up a plan. That list belongs with the file-set code. Drop the dependency without changing which files are written or removed, or in what order.

This file includes plan/planlist.h, and the only thing it probably needs from there is planFileExtensions. That function lives in the plan list source, and its header describes it as the extensions of a plan's file set, in the order they are deleted. It is about file sets, not the listing, so I am moving it here unchanged and dropping the include. The order matters: .M0 to .M9, then .CGK, .CGD, .CGT, .HS, .RS, then .K0 to .K9, then .S0 to .S9. Rewriting it as a table would risk reordering the deletion sequence, so I keep the loops as they are.

The declaration and its comment move from the plan list header to the file-set header. While I am there, I am putting the three-argument writeFileSet overload, the one that takes removed files, beside its siblings. Every other caller of planFileExtensions still needs a look, to see whether it now has to include the file-set header. Plan list code that relies on it, such as plan deletion, probably does. The existing tests on stray-file removal and on deleting a plan's files in order should pass untouched. A test that pins the exact extension sequence would be worth having if none exists.